Decoding the screens of a tape, snapshot or disk image one at a time reads the whole container file again for each screen. A tape holding thousands of screens is therefore read thousands of times. A container should be read once, and all its screens decoded from those bytes.

DecodeScreen calls OpenImageFile on every screen index. For a container, that opens the file and reads all of it through ReadWholeContainer each time. ReadWholeContainer checks the file's size first so that one past the cap is never read. It lives in this file's anonymous namespace, next to PictureScreenFailure, so no other file can call it. My plan is for the caller to read the container's bytes once, keep them in ScreensOfFile, and decode every later screen through OpenImageBytes. The caller needs the same size-checked read that OpenImage uses. I would rather expose that read than copy it, because a copy would let the two cap checks drift apart.

In this file, I move ReadWholeContainer out of the anonymous namespace. The namespace now closes after PictureScreenFailure, which stays internal. I declare ReadWholeContainer in the header beside OpenImage and include vector there. DecodeScreen decides whether a file is a container from its extension, reads it only while screens.Read is false, and returns the read failure as it is. Picture files still go through OpenImageFile. A test should check that every screen of a container decodes the same from its cached bytes. It should also check that a missing screen still reports the count.